When a result click hits a COMMIT error and the database can't be read back, the message only says the change "could not be reread". The user can't tell whether the result is saved or lost, so they may enter it twice. The message should say plainly that this is not yet known, and say how and when it gets settled.

Right now, when the COMMIT fails and `lignes_presentes` then can't read the rows, `applique` throws `EnregistrementIncertain`. That exception carries the original error text plus a line saying the change couldn't be reread and will be checked later. The text is vague. It doesn't name the competition or the database. It also doesn't stop a reader from taking it as "nothing changed" or as "it's stored." I want the message to be built from `entete_concours` and `chemin_dans_concours` of the first file. It should state that it is not yet known whether the change is saved. It should say the next operation, or GO at reopening, will show what the disk kept, and the user should redo the change only if it is missing. It should also mention a full or failing disk. I'm not putting "unchanged" wording there, because I can't claim it.

The existing test in this file, `aClickWhoseOutcomeCannotBeReadBackIsSettledByTheNextOne`, checks for "relue". It now needs to check for "on ne sait pas encore" and "GO". It should also check that the message does not contain "telle qu'avant", so a later edit can't slip the "unchanged" claim back in.